The header for VPN profiles says too little about what its functions do. The endpoint accessors carry no description. The import comment leaves unclear whether a bad percent-escape yields a partial list or none. cleanName only says it may throw. Alongside the importer work on odd names (quotes, control characters, flag emoji, VMess JSON names), the header should state each contract precisely so callers and tests agree on it.

Today endpointHost and endpointPort have no comment at all. Besides input order and no two with the same uri, fromImport only says it throws FormatError on a percent-escape that is not UTF-8. cleanName has a bare "throws FormatError" note. The importer is being reworked: percentDecode now decodes runs of escapes one by one, and names are written out as escaped JSON strings. Because of that, I want the header to record the rules that the tests will pin down. For the endpoint, the order is: the first "Endpoint = host:port" when the protocol is wireguard and the text has "[Interface]", then "server"/"server_port" of a JSON object, then the link read as a URI, with the protocol's default port as fallback. It never throws. For fromImport, the header should say that a decoding failure gives no list at all, and it should point to share_link_import.h for the steps.

For cleanName I write down percent-decoding, trimming, "VPN" for empty input, and the 64-unit cut plus "…". The cut drops to 63 units so a surrogate pair is never split. I still need to check that the implementation really does each of these before committing the wording. The tests should cover an emoji name near the limit, an empty name, and a failing escape that leaves the import empty.